The build fails or warns on a narrowing conversion in the card-connect code, where the ATR length is clamped to the buffer's size. Other spots in the project hit the same kind of warning. The build should be clean under strict warnings-as-errors on every platform we target.

In ConnectCard, after pcsc.Status fills the ATR, the code clamps card.AtrLength to card.AtrBuffer.size() when the reported length is larger. AtrLength is a std::uint32_t, and size() returns size_t, which is 64 bits on 64-bit targets. The assignment narrows implicitly, and that likely trips a conversion warning that the build treats as an error. Other files in this change fix similar width mismatches, for example DWORD against uint32_t tags and getenv being deprecated under MSVC.

The fix is an explicit static_cast<std::uint32_t> on the size, with the if-body braced. The cast is exact: it only runs when AtrLength is larger than the buffer size, so the size is smaller than a uint32_t value and fits in 32 bits. Behaviour does not change, so a test only needs to confirm that an oversized reported length is still clamped to the buffer size.